The circle mosaic dialog test sets up its own preview image: a 30 × 20 synthetic picture, the preview-source hook, and a helper that turns the image into a top-down preview buffer. The new bead, pile, chocolate, crystal, twill and cylinder dialog tests need this same setup. It should live in one shared place so every dialog test uses identical code and it isn't copied six more times.

Right now CircleMosaicDlgTest is its own testing::Test. In SetUp it sizes a CPmImage to 30 × 20, which is smaller than the preview, so the region is the whole image. It fills the image through MakePlane with a patterned formula and registers it through SetPreviewImageSource. TearDown clears that source again. TopDownBuffer copies each row into a byte vector, starting from the last row and working up, taking 3 × width bytes from each. None of this is specific to the circle mosaic. The dialogs for beads, pile, chocolate bar, crystal, twill and cylinder will all need the same image and the same buffer.

I'm moving the fixture into a shared test header as PreviewImageTest and making CircleMosaicDlgTest an alias of it. The existing TEST_F cases then compile without changes. That is why I'm not writing a base class with circle-specific names. The shared fixture has to keep the pixel formula, the 30 × 20 size, the teardown reset and the top-down row order exactly as they are. If any of those drift, the circle tests, which compare against TopDownBuffer, would quietly start checking different data. The include of plane_fixture.h then belongs in the new header, and I should check whether this file still uses std::vector anywhere else.